The demo panels need two more reading rules pinned down, because a placeholder drawn for a missing module or gauge can cover real gauges when its panel.cfg line gives no size. Such a placeholder should be 100 units square, or smaller where that square would reach into another gauge. A gauge line of size zero, a logic-only gauge, should still be loaded and updated every frame, and should draw nothing, not even a placeholder when its module is missing. A line without a position should stand at 0,0. HTML gauges should appear as placeholders.

Today `lay_out` in the panel view hands each slot with no instance to `add_placeholder(slot)` when the session is a panel, and that call does not look at whether the box has a size, a zero size or no size at all. Unsized placeholders probably end up at some default size that can overlap their neighbours, and zero-size lines, which panels use for gauges that only compute, probably still get a visible placeholder box when their module is missing. HTML gauge lines from the panel window are not drawn at all.

The view side is moving to a placeholder helper that works on a `GaugeBox` and a label. It drops boxes whose width or height is exactly 0.0. A width with no height makes a square. Boxes with no width are set aside and laid out only after every sized gauge and HTML placeholder is known, so that `place_unsized` can shrink them clear of the others. I prefer collecting first and placing last over sizing each one as it comes. A placeholder read early cannot know about a gauge declared later in the file, so sizing in file order gives results that depend on the order of the lines. The catch is that the placeholder order changes. Sized boxes and HTML boxes come first and unsized ones come last, and the test has to expect that order.

This file is where the rules are written down against the real demo panels. In `logic_gauges.cfg` I want four slots. Tactical!SMS has no module and is of size zero, so it gets no instance and no placeholder. Corvel1!Gmeter at size zero is loaded, and after one frame its `updates()` count is above zero. The clock is the only drawn gauge. The one placeholder is FCS!FCS_Main, at 0,0 and 100 by 100, because its line gives neither a position nor a size.

In `many_hands.cfg` I compare all five placeholder boxes exactly, in order. The first keeps its given 70 by 50 at 210,20. The HTML gauge is 280 by 250 at 500,20. The unsized box at 300,20 is cut to 50 by 50 so that it stops short of Right's corner. The boxes at 350,60 and 300,170 get the full 100 square. I also update the file's header comment to state both rules. That comment points at `panel_reading_test.cpp`, and that file probably needs a look too, to check that lines of size zero and lines with no size are read apart.